Editing a GLSL file today means restarting the program to see the result. Shaders are only built once, when they are loaded, and nothing can rebuild them from their files afterwards. I want to rebuild shader programs from disk while the game runs. A broken edit should only be reported and keep the old program drawing. Uniforms already set should keep their values, and holders of the program should not need to fetch it again.

Right now Load creates the vertex and fragment shader objects and reads both files. If either file is missing it prints a line and returns, leaving handle at 0. Otherwise it compiles, links into a fresh handle and reports failures. The program neither keeps the file names nor the shader objects, so there is nothing a later rebuild could start from. I will keep the paths as std::string, which the header now has to include, and keep the two shader handles as members. Load and the rebuild then share one compile-and-link step, and file reading moves into a ReadSources helper that returns both texts or neither.

One option is to create a whole new program object and swap it in. But sprites and fonts hold the program and set uniforms by name, and keeping the same handle avoids any stale references. So on success the new shaders take the old one's place under the same handle. Relinking resets every uniform to zero, so I save the active uniforms' values first and restore them afterwards, and leave no program bound. If a file is unreadable, or compile or link fails, the running program stays unchanged. A program whose files were missing at Load has handle 0 and simply loads now. Reload returns false when nothing new was built. Batched drawing must be flushed first, and the shader manager gains ReloadShaders. A test should check that the handle and uniform values survive a reload, and that a broken source leaves the old program drawing.